Shared program state, panel roles and unit kinds live under the live module, yet files, radio configuration, link code and tests all depend on them. That couples unrelated modules to live. They should sit in a neutral core module, and this test must follow.

This test file includes PanelRoles.h, ProgramState.h and UnitKind.h from live/, and it reaches Program, the mainpanel roles and the unit kinds through "using namespace live". Those headers are moving to core/ under namespace core. The test also still uses things that genuinely stay in live, probably DeviceTable and FrameDispatch. So I can't just rename the using-directive, as the CLI test does. I'll keep "using namespace live" and add "using namespace core" next to it. The include block moves the three headers to core/ and keeps alphabetical order, so they go after the analysis includes.

Pulling in both namespaces could cause ambiguity if any name exists in both. I'll check that none overlaps. Other users need the same edit: the capture file, setting writes, port selection, the fuzzer and the wired PTY test. The test itself is the check here. It must build and pass unchanged, with no behaviour altered.